The function that builds the GL 1.1 dispatch table assigns every entry point by hand, one line per function. Each new or renamed GL function means editing this list separately from wherever the entry points are declared, and a missed line leaves a null slot in the table that fails only at runtime. The table should fill itself from the single shared list of GL entries, so the two cannot drift apart.

Right now `Table()` value-initializes a `glapi::Gl11`, then assigns each member by hand, from `gl.Begin = Begin` through `gl.ClearColor = ClearColor`. That is 39 entries, and the set is repeated wherever the struct members and the local wrapper functions are defined. Because `gl{}` zero-initializes, any entry I forget here stays null, and nothing catches it until something calls it.

The fix is an X-macro. I define `GL11_ENTRY(prefix, result, Name, parameters)` to expand to `gl.Name = Name;`, include "glapi/Entries.h", then undefine the macro right away so it doesn't leak into code below. I'd rather reuse the entry list than write a second hand-kept list or some reflection helper, because the struct and the wrappers can probably be generated from that same header too. Then all three stay in step by construction. This depends on the header having no include guard, or else the second include expands to nothing. It also has to invoke `GL11_ENTRY` with exactly those four arguments, and each `Name` must match both a struct member and a function that is in scope here. All of that needs checking, and so does whether the header lists exactly the 39 entries assigned today and no others.

One thing to watch is that if the header holds an entry with no local wrapper, the build fails at this point, which is what I want. A test should build the table and assert that every function pointer in it is non-null. A second check should confirm that calling a couple of representative entries, such as `Begin` and `ClearColor`, routes through the local wrappers.